Closing the program, or closing its window, does not end the waits in the worker threads right away. A thread that is sleeping between polls or retries finishes at least part of that sleep before it sees the stop, so shutdown lags. The same happens when a thread's own stop is set. Any stop, whichever flag carries it, should end every such wait at once, however long the wait was meant to be. A wait that nobody stops should still run its full time, and this should be covered by tests.

Today the long-running threads look at closingFlag, windowClosedFlag or their own stop flag only between sleeps. CurlClient::waitInterval, for example, splits its interval into two halves and checks the stop before each one, so a close can still wait out most of a half. The flags are plain atomics, so nothing wakes a sleeper. Cutting the sleeps into smaller slices would shorten the lag, but it would never remove it and would add wake-ups. I would rather give the waits one shared mutex and condition variable. Whoever stores a stop flag then calls a notify, and requestClosing does this itself. The waiter checks its predicate under the lock, so a notify that lands between its check of the flags and its sleep is not lost. The same notify can call registered wakers to abort transfers in flight. That means the traffic reader test changes too: the abort comes at once and a normal close logs no curl error.

There are two entry points. One waits on the global flags plus an optional own flag. The other waits on a single flag alone, such as a reader's own stop or the window's close. A flag already set on entry returns false with no sleep at all. A wait of zero or less returns true. The waitInterval test changes as well: it expects one sleep of the whole interval, and a 1 ms interval now sleeps.

The new thread test should cover four cases, each with an hour-long wait ended by a different stop: a requestClosing, the window flag plus a notify, the own pointer, and the single-flag form. For each case it should check that the result is false and that the wait ends well under the hour. It should call resetRunState between cases. Finally it should check that a flag set beforehand returns false and that an unstopped 1 ms wait returns true.